When the level solver runs in its forked process, it loses every turn it makes on the mirrors. Its own button presses and pointer moves get replaced by the real mouse state as it was at the fork. The solver must be able to steer the mirrors by itself, without touching the real pointer the window's process uses.

After the fork, the child process already cuts itself off from the sound card by setting vol_son to 0 and clears the nivel_sustituto entries. It still keeps Allegro's mouse driver, though. The solver works by writing mouse_b and mouse_x directly. Every read of the buttons polls the driver, so each read puts back the author's hand as it was when the fork happened, and the solver's presses vanish. To fix this I set mouse_driver to nullptr in the child so that polling does nothing, the same way the level tool runs without a driver. I also zero mouse_z so a leftover wheel value does not act on the solver.

I prefer this to removing the mouse in the usual way, because a removal could send requests to the X server, and the window's process shares that server. Nulling the pointer only changes this process's copy. The file now needs allegro.h for these globals. A test should check that a level the solver can solve is still reported solved while the mouse moves or a button is held during the run.